The round-trip decoding tests always write the converted sound at 60 % of full scale. That means no case checks what happens when a waveform runs past the file's sample range. A square wave written at full scale overshoots by half, and the file clips it. Its tone peaks are then flattened away. The decoder should still read such a file back whole and with confidence. That makes a clipped square recording a case worth covering. Each conversion case should be able to choose its own level, and the existing cases should keep today's 60 %.

Today `ComesBackWholeAndSure` takes the generated samples and resamples them or adds noise. It puts 40 ms of silence in front, then multiplies every sample by a fixed 0.6f before writing the file with `write_sound`. No case in `conversions` can ask for any other level. Nothing exercises the situation where the written samples exceed what the file format holds. According to the comment I'm adding, a square at level 1 overshoots full scale by half. Writing it at 1.0 into 16-bit PCM therefore clips the overshoot, and the tone peaks are lost. That is a real fault a decoder could have, for example if it leans on peaks to find tones. It deserves a named case like the others.

The smallest way to do this is a `level` member on `conversion` with a default initializer of 0.6. The test body then multiplies by `static_cast<float>(c.level)` in place of the literal. The default keeps every existing aggregate initializer valid and unchanged in behaviour. The new case appends a ninth value of 1.0. I considered a separate test with its own loop, but it would duplicate the whole pipeline for a single constant. A boolean "clip" flag would be less clear than saying the level outright. The comment above the loop loses its "level at 60 %" part, since the level now lives in the struct. The struct comment explains the default and the overshoot.

The new case is "clipped_square". It uses a 5-sample tone length, a square waveform, a 1.0 clock, no noise, no band cut, and 16-bit WAV at level 1.0. Its message is an arbitrary byte string, and I leave it as is. I also extend the list comment, which names what each case catches, to mention the clipped square. The test should pin down that the decoded text matches exactly and that the result is still reported as sure. Whether libsndfile clips or wraps out-of-range floats probably depends on its settings, so that needs a look to confirm the file really ends up clipped.